The MIDI test file for voices and pitch now holds two suites, voice allocation and channel tuning, but its header comment describes only voice allocation. The file also closes the midi_test namespaces and reopens them in the middle for no reason, and some comments are longer than needed. Wanted: a header that names both subjects, one namespace block for the whole file, and shorter comments, with no change in what the tests check.

At the top, the header comment says the file covers voice allocation when every voice is busy. Further down there is a second suite, MidiPitch's RegisteredParametersAndBendsTuneTheChannel, which tunes a middle A using parameters and bends. Between the two suites the file closes midi_test and its anonymous namespace, then opens them again straight away. That split adds nothing, so I will remove it and let one block cover both tests. The step table in ANewNoteTakesAReleasedVoiceElseTheQuietest has a comment that repeats the step name "full: the quietest is taken" and adds that the quietest is a channel-1 note, not the loud one, so it goes. The two-line comment about the released loud note fading for 80 ms fits on one line without losing its meaning.

The other test files in this set are being tidied the same way, with tighter header comments and the shared support header used instead of local helpers. This file matches that style. I am not changing any test data, thresholds or assertions. The tests should pass exactly as before, and a build should confirm that the namespaces still balance.